The history store's write operations (record, noteLookup, prune) report failure as an optional fault, so "no value" means success. Tests read backwards because of this: ASSERT_FALSE(store.record(...)) means "it worked". The rest of the code already returns Expected values for operations that can fail. Writes should return the same kind of result as everything else, so callers check for success the same way everywhere. The tests in this file should assert success plainly and read the fault the same way the other calls do.

Today SqliteStore::record and its siblings return std::optional<Fault>. An empty optional means the write went through. In this test file that gives EXPECT_FALSE on the record calls in realFile and in the lock test. In TwoProcessesWritingAtOnce it gives an `if (auto failed = ...)` that returns failed->message. The store is moving to Expected<Done>, so every one of these call sites flips meaning. An Expected<Done> probably converts to true on success, so leaving EXPECT_FALSE in place would likely still compile and then assert the opposite of what is intended. That is the main trap, and it is why I'm touching each call rather than trusting the compiler to catch them.

I want success checks to read clearly, so I'll use a small test helper, succeeded, from a shared header. It can print the fault message when a write fails, which EXPECT_TRUE on a bare bool cannot. The other backend tests use it too, so I include succeeded.h here. Where the test expects a failure, as in LockedByAnotherProcessThenFreed, I'll use ASSERT_FALSE(written.ok()) and then check written.fault().kind equals FaultKind::locked, with the message attached to the failure output. In the child writer lambda I'll use an if-with-initialiser on !written.ok() and return written.fault().message, so the child still exits nonzero with a reason.

The tests should keep pinning the same behaviour. A write against a file held by another process fails as locked within the 100 ms busy timeout. Reads through series still work while the lock is held. Once the locker stops, the same record call succeeds. Two processes writing samples one at a time both finish without error.